When the audio device is opened, the mix is handed to it at once. A fresh stream, though, fills its buffer immediately and may then wait before it actually plays; a sound server's idle sink can sleep for up to two seconds. During that gap the mix and the beat stall, or the stream looks dead and gets torn down and reopened. The mix should stay on the silent output until the new stream really plays. A stream that never starts, or a server that is frozen or crashes, should be retried like any other failure.

Right now the supervisor loop calls openDevice() and, if that succeeds, moves on to hand the mix over through toDevice(). The silent output stops and the device callback becomes the only renderer. The trouble is the start of a new stream. It asks for a buffer's worth at once, then may go quiet until the sound server's sink wakes. So the callback can fall silent right after taking the gate. Nothing renders the mix, and the quiet watchdog, with its kQuietLimit of 300 ms, can mistake the wait for a stall.

My plan is to count every deviceBlock call in an atomic counter, updated before the gate check so the count doesn't depend on who holds the gate. A new flowing() step then sits between opening and handing over. It polls through rest() every 50 ms and needs two intervals in a row in which the count went up. A single burst of calls won't do, because the first fill is exactly that burst. It gives up after kStartLimit (3000 ms, which is longer than the two-second idle sleep), when told to quit, or when device->active() reports the stream is gone. On failure the device is closed and the existing retry path with doubling backoff applies. The silent output keeps the mix the whole time, since toDevice() is never reached. Relaxed ordering is enough, because the counter only ever grows and is just compared.

The failure branch now calls device->close() after a failed openDevice() as well, so I still need to check that close is harmless on a device that never opened. The header comment and kStartLimit go alongside. A test should pin down a few cases, driving the test Pulse server through kill, restart and hold. With the server held by SIGSTOP, the beat continues on the silent output and the device is retried. After SIGCONT or a restart, the mix moves to the device only once callbacks are steady.